On the add-bank-card screen, pressing Enter while typing in the form does nothing. Users have to reach for the mouse and click the submit button. Enter should submit the card the same way the button does, and behave like the other form screens in the app.

In viewDidLoad, m_comitButton is wired only through its clicked signal, which calls comit(). Nothing connects the Return key in the fields to that button. A keyboard user filling in the card number, area and identify code has no way to submit without clicking. The app already offers a helper in platform/kit/key_navigation.h that makes a button the default for a widget subtree, and I am applying it to the withdraw, recharge, login, picker and confirm screens too. Using that helper here keeps the behaviour consistent across screens, so I don't need a per-field returnPressed hookup or a keyPressEvent override.

I scope it to view() so that every field on the page triggers the submit button. The other buttons, area, identify code and view-other, stay click-only, because Enter should not fetch a code or open the wheel. A test should focus a field, press Enter, and check that comit() runs exactly once, just as a click would. It should also check that Enter on another button does not submit.